On step four, when the one-card catalogue is shown and the user presses Back while the registration submission is still in flight, the app should return to the step-four-point-one page, and the model should stop reporting that it is loading. The pending submission must not leave the model stuck, and its notice must not reach the page as it is being torn down.

As things stand, the test ends by submitting and checking the request body: an empty cardRegister and isRegisterCard set to false. It never covers leaving while the request is pending. If the user goes back mid-submission, the model probably settles the submission while the page's children are destroyed, and its notice may then land on a page that is already half-gone. The other risk is that the model keeps isLoading true forever. I need to make sure, probably in the model and the page, that settling during teardown is guarded: notices are dropped or disconnected once the page starts going, and the loading state is still cleared.

To pin this down, the test makes the submit path hang with SandboxFault::endless(). It still confirms the request arrives with the same body. It then asserts model().isLoading() is true, clicks two()->backIcon(), and calls test_support::settle(). After that, topName() should be "/step_four_point_one" and isLoading should be false. A crash or a stale notice during destruction would show up here as a failure.